Several lines in the record list source are longer than the project's line-length limit. These are the signatures of FindIds and Populate, and the maxId clamp in Renumber. The same kind of overflow shows up in sibling headers and layout files. The code should be brought into line with the project's formatting style without any change in behaviour, so the formatter check passes and diffs stay readable.

FindIds and Populate each have a signature that runs past the column limit on one line. In Renumber, the statement that clamps maxId against active_.size() - 1 does the same. The logic in these spots is fine and only the layout is off. The neighbouring files have the same kind of drift: single-line inline function bodies, short switch cases written on one line, comment alignment, an access specifier indented at column zero, and an include pair out of alphabetical order. That pattern tells me this is a formatter pass across the tree, not hand-tweaking.

I want to match what the formatter produces rather than pick my own wrapping. Parameters wrap onto a continuation line aligned under the opening parenthesis. The long assignment breaks after the equals sign with a hanging indent. Hand-choosing breaks differently would just be reverted by the next formatter run. Nothing semantic can move. The ternary on active_.empty(), the std::max<uint16_t> type argument and the cast all have to stay identical, because that cast narrows the size_t result of size() - 1 to uint16_t. A normal build plus the existing tests covering FindIds, Populate and Renumber should be enough. A format check in CI would pin the style so it doesn't drift again.